The benchmark registrations at the bottom of the editor benchmark file chain several options onto one very long line. This probably trips the project's formatting or line-length check and is hard to scan. I want them laid out readably, with the benchmarks and their settings unchanged.

Today, the BM_EditorFullRepaint captures (ContourMode with false, PointMode with true) and BM_EditorRepaintPart are each registered on a single line. Each line chains MeasureProcessCPUTime and Unit(benchmark::kMillisecond), and BM_EditorRepaintPart also chains DenseRange(0, 2). Those lines run long, probably past the column limit the formatter enforces. Nothing about what gets measured needs to change. This is purely about layout.

I'll break each long chain so that every builder call starts its own indented line beginning with the arrow. That is the usual clang-format style for fluent calls, and it keeps the arguments and their order exactly as they are. BM_EditorLiveDragStep already fits on one line, so I'll leave it alone rather than reflow it for consistency. Re-running the formatter on this file should then produce no further changes. There is no behavior to test. The benchmark binary should just build and list the same benchmark names and ranges as before.